Each conversion job repeats the same start and end steps, and some copies have drifted apart. The GEP and SIECLE workers each reset state, clear old outputs and re-enable the buttons by hand. The SIECLE update flow keeps its own copy of the "open the EXPORT file" sequence, because the shared one does not return to the program folder after the file dialog. The account registry is opened in one place and must be closed in another, so an early exit can leave it open. Every job should start and finish the same way, and the registry should always open in the program folder and always be closed.

Today `openExportForUpdate` shows the file dialog, checks that the export is readable and that the login format fits, then calls `vandrel::creationCarnet()`, loads the export and returns a bool. It never returns to the program folder. The dialog can leave another folder current, so the registry may open in the wrong place. That is probably why `msjcmptSIECLE_m_Click` copies the whole sequence, adding a `folder.enter()` call before `creationCarnet`. Closing is also up to the caller: the SIECLE create path pairs `creationCarnet` with `fermercarnet` by hand. Any caller that bails out between the two leaks the open registry.

I'll make `openExportForUpdate` take the `ProgramFolder`, enter it once the checks pass, and return a `vandrel::Registry` that closes itself when it goes out of scope. On every early exit it returns an empty registry, and callers test `!registry` where they used to test the bool. I prefer this to adding a `folder.enter()` argument and keeping the bool, because the open/close pairing is the part that goes wrong. Tying it to scope removes the need for every caller to remember `fermercarnet`. The SIECLE create path can then hold the registry in a block around `convertSchoolXml`. I still need to check that `Registry` can be moved out of the function and that an empty one converts to false.

The workers share their opening and closing too. `resetWorkerState`, `deleteLastRunOutputs`, the list refresh and `attente(0)` happen at the start of both GEP and SIECLE. At the end both fill the classes, re-enable `save1Enabled`, `command3Enabled` and `classesEnabled`, and refresh. I'll put the start steps in this file as `beginWorker`. The end steps become `endWorker`, which takes a `ClassSteps` choice: a B2I run skips `remplitClasses` and the others do not. The GEP file keeps a thin layer on top for its headline and for `Command3_Click`, `writeGroupsFile` and `razProfEnService`. I'll also add `listLeavers` for the "comptes à supprimer" log line plus `listPupilsWhoLeft`, and `finishUpdate` for the final refresh, `closeJob` and resetting `UpdateMode`. The update flows can then end the same way. Each caller still needs checking to confirm it ran these steps in this order.

One edge case is the clearing of `lstTri` and `LstTri2`. A B2I run writes no class file that would empty them, so leaving them out of the shared start would bring back duplicate lines in the next job. Another is the empty dialog: it must still call `endEarly` and return with no registry open. The builders now return a `BuildOutcome` instead of setting `skipReason`. The rows counted into the Bilan change their source, but that happens outside this file.

Tests should cover these cases. Cancelling the dialog leaves no registry open. After a dialog that changed the current folder, the registry opens in the program folder. A B2I job followed by a GEP job writes each account once. GEP and SIECLE conversions produce the same files and log text as before, including the leavers file on an update.